When I move through the app with Tab or Shift+Tab, I can't reliably see which control has keyboard focus. This is worst on accent-coloured buttons and over project pictures. I want a clear focus indicator that stands out on every kind of background, so people who use the keyboard can follow where they are.

The palette header holds named ARGB constants: the accent, hairlines, a marker ring, an accent wash for held rows, and the frosted glass colours used over pictures. A Theme class wraps these as QColor getters. Nothing in it describes keyboard focus yet. Any widget that wants a focus ring either gets none or has to improvise one, and an improvised ring probably vanishes against the accent fill or against a photo.

I want one defined colour that contrasts with the accent, the ground and pictures. An orange, 0xFFFF8C00, fits. I'll pair it with a white halo drawn inside the ring, so the ring still separates from a control whose fill is close to orange. Reusing kAccent or kMarkerRing wouldn't work: the accent fails on accent buttons, and the marker ring is translucent black. The width lives beside the colours in points so every control draws it the same way. Theme gets matching focusRing, focusHalo and focusRingWidth getters. The painting code in each focusable widget still needs a look to use them. A test should pin down that the getters return these exact values.